The filename edit control's browse dialog has its filter and title, and the invalid-file-name error message, hard-coded in English in the source. These should come from the kit's string resources instead, so they can be localised or replaced without touching code.

Right now the TFilenameEdit constructor sets the dialog filter to "All files (*.*)|*.*" and the title to "Browse" from literals. SetFileName builds its EComboEditError message from SInvalidFileName, which the header declares as a constexpr char pointer. The kit already ships resources such as cursors and a glyph, so these strings belong in its string table. I will have the kit's texts header provide the ids SDefaultFilter, SBrowseTitle and SInvalidFileName, and look them up through ControlsKitText. That means dropping the constexpr from the header and including the texts header there.

ControlsKitText returns a std::string, but Format wants a C format string, so the error path needs .c_str() on the loaded text. The thrown message has to keep the "%s" substitution of the value the user typed. A test should load each id with LoadStringA and call ControlsKitText on it. Both must return exactly "All files (*.*)|*.*", "Browse" and "Invalid file name - %s", so that behaviour stays as it is in English.